The row and state numbers of the month record are written out as bare integers in several places. Examples are the parameter header's east/west test and the session code's row checks such as row 2 for the state or row 25 for deductions. Each place keeps its own copy of which states count as eastern and which rows take input or a choice. These copies can drift apart, and a reader cannot tell what a number means. One shared, named definition is wanted. The separate loader entry point for the tables is also no longer needed, because the tables are filled at compile time.

Right now Parameter::ostgebiet decides east or west by comparing the state code against 3, 7, 12, 13 and 15, with Berlin explicitly in the west. The session files repeat similar knowledge. One has helpers such as fortlaufendeZeile and auswahlZeile and a kSachsen constant of 12, and another uses raw indices like Auswahl[2] and Auswahl[24]. The header also still declares parameterladen(), described as something the main window calls once at start. The source, however, already builds kParameter as a constant and checks it with a static_assert, so parameterladen() only wraps fuellen(). The old doc comment saying the tables are "filled once by parameterladen()" is therefore misleading.

I want a single place for the row and state meanings, and every user should include it. In this header that means ostgebiet delegates to bundesland::imOsten, and the header pulls in the new zeilen header. The state list has to match the old codes exactly: Brandenburg is 3, Mecklenburg-Vorpommern 7, Sachsen 12, Sachsen-Anhalt 13 and Thüringen 15, with Berlin at 2 staying west. I keep ostgebiet itself rather than calling imOsten directly, because tabellenindex and probably other callers use it and it keeps the 0/1 area arithmetic. I remove the parameterladen declaration and definition. Any caller, probably the main window, still needs a check and should use parameter() instead. A test should pin that ostgebiet returns 1 for exactly those five states and 0 for the other eleven, and that tabellenindex for each state and year is unchanged.